Two problems with the help window. It opens at a fixed size wherever the window system puts it. On a small screen it can run off the edge or land on top of the window the user asked for help from. Its title also changes with every page. Help should open entirely on screen, next to the window it was called from, on whichever side has room. Only when neither side has room should it overlap that window. The title should stay "Corvale Help". Separately, the printing help page should match the print preview as it is now.

Today THelpWindow::createWidgets resizes the window to 760 by 540 and never positions it, so the window manager decides where it goes. On an 800-wide screen that size leaves almost no room, and nothing stops the title bar or the right edge from going off screen. pageShown also sets the title to "Corvale Help - " plus the document title, so the title changes every time the user follows a link. I want a fixed title and a position chosen by the program.

The cause is that nothing positions the window before it is shown. The code already has an obvious hook: bringForward is what every help command goes through. On the first call only, guarded by a flag, I'll place the window beside QApplication::activeWindow(), which is the caller. Later commands won't move a window the user may have dragged. I'll put the logic in a public placeBeside so a test can call it directly. That call must give the same geometry the commands gave, which shows the commands really used the caller.

Before the first show I can't know the real frame size, so I'll reserve fixed allowances: a few pixels on each side for the border and more on top for the title bar. The usable area is the screen's available geometry minus those margins. The size is the default size bounded to that area. If the window fits to the right of the anchor's frame geometry, it goes there; otherwise it goes to the left if it fits. If neither fits, it is centred over the anchor. Finally, both coordinates are clamped so the whole rectangle stays inside the area. With no anchor, the window is centred on the screen. I prefer this to placing the window after it is shown and correcting from the real frame, because that would make it visibly jump.

The tricky cases are the corners. A caller in the bottom-left or bottom-right corner, 200 by 150, leaves no room on either side of an 800-wide screen. Help must then overlap it and still be entirely on screen. The title bar matters too, so the test checks that the client top is at least 30 pixels below the screen top. That margin is less than the top allowance, which leaves slack for real frames. The rows assume an 800-wide screen at least 600 high, so the test skips on other screens instead of calculating expectations that depend on the screen. The test also opens two pages and checks that the title stays "Corvale Help" across them.

The printing page is another part of the same job. The test builds a TfrmPreview and reads every PictureButton caption, stripping the '&' and skipping empty captions. It requires all seven captions to appear in the printing.html text. It also requires the page to quote the no-printer message and the proposed "Payment chart.pdf" file name exactly as the program shows them. The chart is always printed upright, so the page must say so and must not tell the user to change the orientation before printing. The page probably still does say that today. It therefore probably needs rewriting to match the preview, whose buttons are also changing elsewhere in this work.

Alongside this, the test file needs the PictureButton and Preview headers, plus QScreen and QStyle for building the caller's rectangle with QStyle::alignedRect. It also needs the three new slot declarations.